When an item uses the automatic black bars above and below the picture, or the automatic crop of its sides, the settings editor's preview and the overlays disagree with the conversion. The padded preview appears at the file's shape rather than the output's. Overlays placed on the preview land in the wrong spot in the output frame, because the mapping ignores the bars and side crop that the item's script applies. The preview should show the padded picture at the output's shape. An overlay placed on the preview should appear at the same spot in the converted frames.

Today ItemLines works out the automatic frame inline. For mode 1 it takes the profile width and height W and H, and requires the file to be at least W wide. It then rounds the file width times H over W to get R, halves the difference from the file height, and adds that many rows above and below. Mode 2 does the mirror-image calculation with the height and keeps the cut per side even. The preview script only gets a closing DisplayRatio of W/H when hasAutoCropLeftRight is set. A padded preview therefore keeps the file's display ratio. The conversion, by contrast, ends with the display-ratio line that gives the output its shape.

The overlay side is worse. SetOutputOptions builds a cut-and-bars pair from the manual crop group and the ffmpeg crop and pad filters, and hands it to OverlayOutputView. It knows nothing of the automatic bars or side crop. It also assumes the overlays sit on the file's own picture, while the preview they are placed on may already be padded or cropped at the sides.

I want the padding and side-crop amounts worked out in one place, so that the script writer and the overlay mapping cannot drift apart. I will pull them into two functions that take only the item. They read the profile size through GetVedioWidth and GetVedioHeight on o.ProfileStr, and return 0 whenever there is nothing to add. I believe ItemLines' local W and H come from the same profile lookup, but I should check that the guards still match. Clamping the result at zero with std::max changes nothing for ItemLines, since it only acts on a positive value. It does let the overlay code add the result without its own guard. I could copy the formulas into the options code instead, but that is exactly how the two would come to disagree.

Next I need a rectangle for the picture the preview actually shows, in file pixels. If bars are added it reaches past the picture, with a negative top. If the sides are cut it is narrower. The preview skips the automatic frame while the crop group is checked, because autoFrame is !preview || !chkCropChecked, so the rectangle must be the whole file then. The rectangle also treats MyExtOptions being " -map 0" as showing the file itself. That probably mirrors a branch elsewhere in the preview path, and I should confirm the two agree. The options code can then build the output's view in the same file pixels, in the script's order: manual crop and its bars first, then the automatic bars or side crop, then the ffmpeg crop and pad filters. It translates that view by the rectangle's top-left. For the side crop the view has to take the even width and height the conversion uses, not the preview's sizes as they are.

In the preview script I will record whether bars were actually added. The closing DisplayRatio of W/H should then apply when padded, as well as in the existing side-crop case, so that the padded preview takes the output's shape. The crop-group exclusion and the H > 0 guard stay as they are.

Edge cases to cover are these. A file narrower than the profile gets no bars. A file whose height already exceeds the rounded target gets none either, with the pad clamped to zero. The side cut must be rounded down to an even number. A test should build an item with automatic bars and check that the preview script ends with the output-shaped DisplayRatio. It should also check that an overlay placed at a known spot on the padded preview maps to the matching spot in the output view. The same checks should be repeated for the side crop, and with the crop group on, where the automatic frame is left out of the preview.